The run inputs for a SPICE run read included files with their own size check and reading code. Instead, they should read them the same way, and under the same size limit, as the model library. Then a file the library would refuse is not quietly shown as run input. Unreadable files should be reported uniformly.

At present includedContents builds a QFileInfo and rejects anything that is not a regular file or whose size exceeds kMaxIncludedFileBytes. It reports such files as "(no regular file of a sane size)". Otherwise it opens the file with QFile, answers "(not readable)" if opening fails, and decodes the bytes as Latin-1. This duplicates logic the project already has in mainwindow's data-file reader. It also keeps a separate limit that can drift from the model library's. I'll call mainwindow::ReadDataFile with kLibraryLimit and treat any state other than FileState::Regular as unreadable. That merges the two messages into a single "(not read)". Named pipes, devices and oversized files are never opened, so the comment should say so. I'm not adding a second guard here.

Edge cases for tests: an ordinary file comes back as its Latin-1 text. A file over the library limit, a directory, a missing path and a FIFO should all yield "(not read)" without blocking. QFile and QFileInfo are no longer included. kMaxIncludedFileBytes probably has no other user and can go, but I should check.